Writing crash-recovery copies scales badly with document size. Every save rewrites the whole document, even after typing a single character, so a large file keeps paying for a full copy. Unsaved edits should instead be kept by recording only what changed since the last full copy. What can be recovered after a crash must not change: it has to equal the editor's contents. The existing recovery tests, including copying during long editing and typing while copies are written, should still pass. They should check the document that would actually be restored, not just the last full copy.

Right now these tests call ReadRecoveryCopy on CopyFile() and either compare the decoded Document against the editor's binary bytes or look in it for a row's text. That only works while the copy file holds every change. Once edits after a full copy go into a journal kept beside it, the copy file alone goes stale. So the tests have to read the copy and its journal together through the same entry point restore will use, and get back the combined document. The copy's header is what links the two. TRecoveryCopy already gains a Header taken from its first bytes, and WriteRecoveryCopy now returns the header it wrote, so the journal can name the copy it extends. A journal naming some other header should probably be ignored, since it belongs to an older copy.

AChangeBetweenSlicesStartsTheSnapshotAgain loops over several kinds of change on one recovery object. After the first pass a copy already exists, so later passes might just append to the journal and never take the sliced snapshot. That is the path the test is meant to exercise. So each pass first calls r.Discard(), which probably drops what the recovery has already written, so that the next write is a full copy again. Otherwise the test could pass without ever restarting a snapshot between slices.

Beyond this test file, the folder now holds a journal too. The safety tests' file counts change accordingly: three files instead of two, and for a refused folder a `*.recovery` count plus no lock. The worker thread and LocalPath move out so the journal code can share them. The tests should pin down three things: reading returns Good, the combined Document equals BinaryBytes(e) byte for byte after typing during writes, and the sliced snapshot still restarts after a change between slices.